When a wrong variant is clicked on the variant page, the answer row is struck out and its meaning and transcription are shown. These labels can pick up the strike-out of the answer they overlay, and the bold of a hovered row. They should stay plain, so only the answer itself looks struck out or bold.

The font helper FontOf sets the family and point size and returns the font. It never says anything about bold or strike-out. That leaves the labels' weight and decoration to whatever they inherit. The translation and transcription labels sit on the answer row, which we strike out on a wrong click and make bold on hover. So the meaning and transcription can probably end up struck through or bold as well. I'd rather fix this at the single point where the label font is made, setting bold and strike-out to false there, than reset them in every hover and click handler. Any new label built through FontOf then stays plain too.

The existing WrongClickStrikesTheRowOutAndShowsItsMeaning test is where this belongs. After the wrong click, trsl(row) and trsc(row) must not be struck out. After entering the answer, which turns it bold and black with the dynamic transcription visible, trsc(row) must not be bold.